The updater reads whatever update manifest a server returns, with nothing tying that list to whoever publishes the releases. Manifests should be accepted only when they come from a signed release that the program trusts, and the number of the installed release should be remembered. For a signed release, every listed file must state its length and its SHA-256 digest, so that each download can be checked fully. A list that leaves either out should be rejected by name.

Today `BaseFolders::ForThisUser` fills in the data, locked and journal paths and the program files. It has no place for the trusted public keys or for the installed release number. I am putting the key file next to the program, as `current_dir` plus `ReleaseTrust::kKeyFileName`, because the keys belong to the install. The installed release goes in the data folder beside the release journal. The dialog builds `ReleaseTrust` and `InstalledRelease` from these two paths, so they must be set here.

In `CUpdateFiles::Load`, `Length` goes straight through `ParseNumber`. As far as this code shows, that call reports no failure, so a list can't tell an absent or malformed length from a real zero. I am adding a `has_length_` flag on the entry. It is true only when the value is non-empty and made only of decimal digits. Signs, spaces and text such as "12a" leave it false, and I keep `length_` from `ParseNumber` unchanged.

I also need a query, `FindEntryWithoutLengthOrDigest`. It takes the lock, returns true at the first entry whose length is missing or whose `sha256()` is empty, and writes its FileName so the log can name it. Unsigned manifests go through unchanged, because the caller checks this only when a release number is known.

Tests should cover a missing Length, an empty one, non-digit forms, and an entry with no SHA256. Each should be reported with the right file name. A fully described list should report nothing.